When a value is refused for lying outside its domain, the message prints the value and the bounds with %g, which uses six significant digits. A value just past a limit, like 100.00000001 against 100, then reads as the limit itself, and the refusal makes no sense. The message should show each number exactly as given, without losing digits.

In value_in_domain, a value that fails the lower bound (open or closed, depending on lo_open) or the upper bound v <= b.hi produces a why text built with str_printf and %g for v, b.lo and b.hi. %g keeps only six significant digits. So a value barely beyond a bound prints the same as the bound, and the user sees, for example, "x = 100 lies outside [0, 100]", which looks wrong. Raising the precision, say to %.10g as the settings-range code does today, only moves the problem to a finer scale. I want the shortest text that reads back to the same double. That is what exact_number_text from common/number_text.h gives, and the header-range check and settings check are moving to it too. Its std::string results need .c_str() for the %s slots.

The name, the brackets, the closing "]" and the meaning text stay as they are. Only the three number slots change. A test should take a value a tiny step above b.hi and one a tiny step below an open or closed lo, and check that the message shows the value's distinct digits. It should also check that plain bounds such as 0 and 100 print without trailing noise.